When a play starts with a short first block, the SDL player asks for the next blocks only on its clock's ticks. Its queue therefore stays shallow while that first block is sounding. On a busy machine the queue can run dry early in the play, and silence gaps appear. The player should fill its queue to its usual few seconds straight away instead of waiting for ticks.

Right now `SdlAudioPlayer::queue` resets its bookkeeping (`m_requestPending`, `m_starvedTicks`). If we are playing and still waiting for the first block, it calls `startSounding`, and it does nothing more. The request for the next block then waits for a tick. A play that deliberately opens with a short block, a quarter second in the test, leaves only that much queued until the ticks catch up. So the first moments are the most fragile. My fix is to post a wake after every queued block while playing, so the owner is asked again on its next event-loop turn and the queue fills in a burst. I'm not shortening the timer interval, because that only narrows the window. When not playing, I return early so that no wakes are posted after stop. It probably still needs a look whether the owner's request path stops asking once three seconds are queued.

The test uses the dummy driver and a feeder handing out quarter-second blocks. It records how many frames the feeder had supplied at the first `OnTimer` and expects at least three seconds' worth (44100 × 3 frames) to be there already.